The installer's command line exits with status 0 even when it refuses the command it was given. Examples are an unknown command, `update` or `remove` given key/value items, `create` without both `serverurl=` and `printername=`, and an item with nothing after the `=`. A caller such as a script or a deployment tool cannot tell these runs from ones that worked. Such refusals should end with status 1, and their error lines should be the whole of standard output. No start-up work or queue creation should happen. The no-argument wizard form should keep returning 0.

Today the entry test asserts that `RunInstaller({"i", "bogus"}, ...)` returns 0, alongside the wizard forms, under a test named "EveryRunEndsWithStatusZero...". So the entry deliberately treats every run as success, including ones where the argument check printed an error and did nothing. I need to change that so a refused command line reports status 1. The wizard path, where no arguments are given and no view exists, stays at 0 and does nothing.

I want the test for this to cover each way the command line can be refused, not just the bogus command. A parameterised table fits: one case each for update with items, remove with an item, an unknown command, create without a server URL, and an item without a value. For each case I check three things. The status is 1. Standard output ends with that refusal's last error line, including the trailing space before the newline that the messages carry. And the bed's log never contains "Creating printer", which shows no start-up or queue creation ran. I check the tail of the output rather than its whole text because the unknown-command message ends with the "valid commands are..." line. The lines before it probably include a usage preamble, and I don't want to pin that here.

The existing entry test loses its "bogus" assertion and is renamed to speak only of the wizard forms, since the bogus case now lives in the table and expects 1. Edge cases to watch: `serverurl=` with an empty value must be caught as a missing value before any create logic runs. `printername=P` alone must hit the both-required message rather than a later failure.

Beyond the entry itself, other callers are affected. The end-to-end road tests should assert the same thing through a real process: exit status 1 with the failing line on stdout, and no queue made. The create-failure wording there now says "The create failed" rather than "The install failed". The queue tests also move toward failing updates that cannot read the scheduler's state. Those changes sit elsewhere, but they share the goal that a command which did nothing says so through its status.